The SCSI, Xen and NVMe disk kinds each repeat the same three-step lookup to find a partition's parent disk device. The Xen kind also keeps a settle routine that only duplicates the generic one. Fold this duplication into the shared partition support so each kind stays a one-liner and behaviour is unchanged.

Today ZoVDDiskDevice::getParentDevice, like its SCSI and NVMe siblings, calls zo_parts::parentDiskPath with its family and node. It returns a null SP when the path comes back empty and otherwise hands the path to ZoDeviceTree::getDevice. That is three identical lines in three files, and each file includes ZoDeviceTree.h only for this. I am moving the sequence into zo_parts next to parentDiskPath as parentDevice, taking the family, node, FX_LOCATION and err. Each getParentDevice then just forwards to it, and the ZoDeviceTree.h include can go from the Xen and NVMe files. Putting it in zo_parts rather than a base-class method fits the existing family-table design, where kinds pass a PartitionFamily.

Separately, waitForSettleXen only calls zo_udev::settle(timeoutSec). The header comment says it behaves as waitForSettle, so kXenFamily can use waitForSettle directly, and the Xen routine and its declaration can be dropped. Before relying on that, it is worth checking that nothing else still calls waitForSettleXen.

A test should pin down that an empty parent path still yields a null device with err set by parentDiskPath. For a valid partition, each kind should still resolve the same parent device as before.